A self-extracting module can hold bytes in its own program sections that look like an end-of-central-directory record, such as a constant "PK\x05\x06" followed by zeros. If the appended archive is damaged so that its real end record is missing, the backward search finds the look-alike inside the program. The run then reports an empty archive, or the comment reader returns garbage, when it should say the archive is corrupt. A signature found inside the module's own sections should never count as the archive's end record. Intact archives must keep working as before.

Today both `ArchiveReader::Open` and `ReadArchiveComment` call `GetSignatureOffset`. It reads the DOS header and the PE header and returns only the certificate table's file offset, chosen by the PE32 or PE32+ magic. That offset keeps the search away from the signature block. Nothing tells the code where the module's own executable bytes end. So the backward scan for 0x06054B50 accepts any match in the last 64K of the file, program data included. When the archive tail is cut off, the first match going backwards can be a constant inside a section. It looks like an empty archive, and the run exits with "no files" instead of reporting damage.

The PE section table already says where the program's bytes lie. Each 40-byte section header holds the raw size at offset 16 and the raw pointer at offset 20. The largest pointer plus size is where the image ends, and an appended archive cannot start before it. The table sits at the PE offset plus 24 plus the optional header size (the 16-bit field at PE+20), and the section count is at PE+6. I want one pass over the headers to produce both values. So I'm replacing `GetSignatureOffset` with `ReadModuleLayout`, which returns a small struct holding `signature_offset` and `image_end`. A second function would re-read the same headers. The declaration in the header changes too, and `ArchiveReader` stores `image_end_` and exposes `image_end()`.

The section loop caps the count at 96 so a corrupt header cannot make it seek thousands of times. If a header read fails, I stop with whatever maximum I have so far and don't discard it. When the file isn't MZ/PE at all, `image_end` stays 0, so plain archives behave as they did. The signature offset keeps its old rules exactly. I also have to stop returning early after the magic check so the section walk still runs. The early failure returns now hand back the default layout, not 0.

Where to reject the match: `CentralDirectory::FindEndRecord` has the found position in `end_position_`. If that is below `reader_.image_end()`, it returns `kBad`, which should turn into the corrupt-archive report. I'm rejecting, not continuing the search further back. Any earlier match would be even deeper in the program, so the real end record is missing. `ReadArchiveComment` has its own scan. There, a match at `start + i` below `image_end` breaks out of the loop, so no comment is returned. A real end record can never sit before the image end, so intact archives are unaffected. The sections are counted by raw file bytes, not virtual size, so overlay data after the last section still belongs to the archive.

A test should build a module with one section ending in a look-alike empty end record, then append a stored zip with a comment. Whole, the comment must read "Title=x" and extraction must succeed. Cut 40 bytes short, the comment must be empty and extraction must give `ExitDataError` with the single message "The archive is corrupt", not the empty-archive result.

Separately, the extraction loop should stop advancing progress once `RunEnding()` is set after an entry. A fatal error inside an entry then leaves the bar where it happened, not marked done. The split-volume test should check that the last progress value stays below the total of the first two items.